When an ODBC driver that our installer registers is already registered by another installation, our install and uninstall must respect the usage count that the other installation owns. Installing should raise the count by one. Uninstalling should lower it by one and leave the driver registered. Uninstalling must not remove the driver outright, or the other product's database access breaks. Our own data sources should still go away on uninstall. We need a test that pins this shared-driver behaviour down.

The existing ODBC tests cover a driver and its data sources on a clean machine: install, uninstall and rollback, each starting from Forget(). None of them covers a driver whose key under kDriverKey already has a UsageCount before we install. That is the case where a careless uninstall deletes the driver list entry or the driver key and breaks the other product. The install path probably goes through the system's driver installer, which increments the count. The uninstall path has to decrement the count and remove the registration only when the count reaches zero. I still need to check whether our uninstall code follows that rule or deletes unconditionally, and fix it if needed.

For the test, I create the driver key in the 64-bit view with UsageCount set to 1, which stands in for the other installation. I don't write the driver list entry first, so the test relies on our install to register it. Then I run the odbc script natively and expect exit code 100 and UsageCount dword:2. After that I run with MODE=uninstall and expect dword:1. The entry in kDriverList must still read "Installed", and the user DSN must be gone ("<no key>"), because data sources are ours alone and are not reference-counted. Forget() at both ends keeps the test's registry state from leaking into the other tests.